The 100k-record statistics and achievement benchmarks only check that something came back. The earning check accepts any non-empty list, the daily-average check only asks whether the check was armed, and the roll-up only asks whether enough days were counted. A faster way of rolling records into days could therefore return wrong streaks, averages or day counts, and the benchmarks would still report good timings. Each benchmark should compare its result with figures worked out the plain way, record by record, and stop with an error at the first mismatch. That way a speed-up cannot hide a wrong answer.

Today the checks inside the timed loops are loose. BM_CheckAchievements100kEarning fails only when `earned` is empty. BM_BeginDailyAverageCheck100k fails only when `hitDailyAverage()` is true. BM_StatisticsRollup100k fails only when `daysSpent` is below `Records / RecordsPerDay`. Each loop then hands a size or value to `benchmark::DoNotOptimize`, and none of them breaks out after `SkipWithError`, so the loop keeps running after a failure. The day roll-up is getting a faster path: a second `add` that takes raw figures, and a local-day cache. The statistics these benchmarks drive probably go through that path, and these loose checks would let a miscounted day or a broken streak pass.

The reference should be the straightforward computation over the same store. `FilledStore` is already built once for the whole run because filling it dominates. I'll roll the days up there too, with `StatisticsManager::dayStats(StatisticsManager::fetchRecords(context, ProjectId), 0, true)`, keep them as `days`, and derive every expected figure from them outside the timed region. I'm choosing this over hard-coding expected numbers. The days depend on `now` and on local-time day boundaries, so fixed constants would break across time zones and daylight-saving transitions. A check against a plain roll-up of the same records does not have that problem.

For the earning benchmark, the expected count is the number of achievements the project's figures actually reach. I'll walk every badge group in `badgeKeys()` and every achievement in it. The figure to compare with `metric()` is the longest streak for `streakDays`, the average per day for `averageWordsPerDay`, and otherwise the project's total words. The total is `Folders * CardsPerFolder` cards times their word count. To keep that total in step with the fill, I'll lift the literal 150 into a `WordsPerCard` constant and use it in `fillProject` too. The count is computed once, with its own manager from `makeManager(data)`, before the loop.

For the daily check, the manager's `todaysDayAverage()` must equal `averageWordsPerDay(days)`, and `todaysWordCount()` must be zero. The records probably end before today, so arming in the morning after the last record should see nothing written yet today. That assumption is worth confirming against how `fillProject` places the records relative to `now`. `hitDailyAverage()` must still be false.

The roll-up benchmark passes an unsaved stretch. The expected report is built with the static `report` over `days`, with empty `CardStats{}`, `SettingsHelper::DefaultWordsPerPage`, the same unsaved stretch and `now`. Because the card statistics are empty in the reference, I'll compare only the fields that come from the days and the unsaved stretch: `daysSpent`, `wordsPerDay`, `streakDays`, `totalTime`, `todaysWords` and `busiestDayText`. Card-derived fields would differ for reasons unrelated to the roll-up. Every failing branch will `break` after `SkipWithError` so a bad result stops the run instead of being timed again. Since each result now feeds a comparison, the `DoNotOptimize` calls can go.

The other benchmark files are tightened the same way: exact search-hit counts, child counts, and checks that the zip, restore and OPML output are whole. The test this change amounts to is simple. With the new day roll-up in place, all three benchmarks should run to completion without skipping. If the streak, the average, today's words or the busiest day drifts from the plain computation, the benchmark reports an error rather than a timing.